The CalDAV benchmark times saving one edited entry end to end, but it cannot show how much of that time the server's single write takes on its own. We want a separate figure for that one write, so a slow save can be pinned on the server or on our own client side.

CaldavFigures currently reports the median time of opened->Save on a table with one entry changed. That number mixes our own work (diffing the table, building the payload, any client bookkeeping) with the server round trip, so it cannot tell the two apart. I want a second figure that times only client.Put for one entry, with the same runs count and document.Entries, so the two figures can be set side by side.

I take the entry from the middle of opened->State().Entries, at table.size() / 2, and PUT its own href and text back. Repeated runs are the catch: each write changes the ETag, so I store put.ETag back into my copy after every run. Without that, the second run's precondition fails. If the Outcome is anything other than Done, report.Fail is called, the same way the save measure fails. This probably assumes State() has as many entries as table has rows, which I should check.